On a screen with a scale factor above 1, the results window's charts should look like the scale-1 picture, only larger. Fonts, fills, hatches and lines should all grow in proportion. The drawing surface has to behave correctly when the painter it is given enlarges. Fills and hatches should cover whole units. A one-unit hairline should be a crisp line of a consistent whole-pixel width (2 pixels at scale 2, 1 at 1.5, 3 at 3) wherever it lands. It must not shrink to a single device pixel or smear across partial pixels. The fast copying path for short wide segments must not produce unscaled pixels.

Today the results window undoes the device pixel ratio in its paintEvent by scaling the painter by 1/ratio. It then lays the charts out in device pixels, and toChartPoint and fromChartPoint convert mouse and readout positions between the two systems. The chart code sizes fonts and pens in device pixels, so at scale 2 the layout is in device pixels while the window's own widgets are in logical ones. I want to drop that. The window will paint in logical pixels and let QPainter enlarge everything. The chart picture becomes the scale-1 picture, s times larger, and the conversions go away. That moves the burden onto QPainterSurface, which until now has only met painters that translate or clip.

Two parts of the surface probably assume an unscaled painter, and both need a look. The first is the stamp path. For short wide segments on an image the painter writes straight into, it copies pixels from SegmentStamps. Those stamps are device-pixel patterns, so under a scaling painter they would land at the wrong size. The test already accepts a translation (the shifted row still stamps), so the condition that allows stamping must tell a pure translation apart from any scaling. When scaling is present, it must fall back to stroking through QPainter, as on any target other than a plain image. The header comment should say so.

The second is the hairline. A pen of width 0 or 1 is meant as a one-unit hairline. If it goes to QPainter as a cosmetic pen, it stays one device pixel wide at any scale, which is too thin at scale 2. A plain width-1 pen scaled by 1.5 covers one and a half pixels, which is worse. Depending on where the line falls, it comes out as one or two pixels, or smeared. What I want is as many whole pixels across as a unit holds, which is the floor of the scale. The line should also run the full length of its units and leave lineTo's end point out as before. I'll derive that width from the painter's transform rather than take it from anywhere else, so the surface keeps working for whatever painter it receives.

Fills are easier. fillRect and the ForwardDiagonal hatch should cover whole units. At fractional scales, a unit edge that falls on a pixel centre goes to the first unit, which is how Qt fills. Opaque background mode has to keep painting the hatch gaps in the background colour under scaling too.

For tests, I'll add a scale column to stampedSegmentsAreThePaintersPixels with a row at scale 2. It expects the same pixels as the QPainter-only mode and no stamping. The existing rows get 1.0. A new test paints a small picture twice, once at 40 by 34 and once enlarged by 2, 1.5 and 3 into an image of the ceiling size. It maps every device pixel back to its unit with the centre-on-edge rule. Each pixel must show its unit's colour. The one exception: where the unit is black, a hairline thinner than the unit may leave the background or the frame's fill showing beside it.

The picture covers an opaque hatch, a solid fill, level and plumb hairlines drawn in both directions, a very short segment, and a framed square-cornered roundRect. I'll then count black pixels across the level line at unit row 24 and the plumb one at unit column 35, at unit 20. Each count must equal the expected hairline width for that scale.